When the user quits during Encrypt Item or Decrypt Item on a note of tens of megabytes, the work on the worker runs on to the end of the whole text before it stops, so quitting hangs. Encryption, and the payload check that comes before decryption, should notice a Quit within about one step of work. They should then end with nothing usable and no messages.

Today fEncryptedPayload checks that the text starts with the encrypted header and a line end. It then copies every character after the header, skipping line ends, into a Base64 string in a single pass. After that it validates the string with isBase64. Nothing in that pass asks platform::fWorkGivenUp. On a very large item, a reading that has been given up still walks the whole text before the decipher steps get a chance to stop. The fix is to walk the rest of the text in slices of 1024 × 1024 characters. I check fWorkGivenUp before each slice and return std::nullopt when the work is given up. I check once more before isBase64, because that is another full pass over the string. The reserve and the character filtering stay as they are, so the result is unchanged when the work is not given up. A slice at the tail shorter than a full step is covered by the min on its length.

The encrypt side gets the same treatment elsewhere: fEncryptZoneBytes through a streaming cipher, and fEncryptString between its stages. The existing given-up test should grow to cover both. Given up, the payload check returns no value. Not given up, it returns the payload of a text longer than 3 M characters, which needs more than one step.